When the client is started through pkexec, for example to handle the templates, it runs with root's home and a clean environment. Its log and settings then land in root's Documents rather than the operator's. It should write them to the Documents folder of the user who asked for the elevation.

Until now, the elevating side seems to have passed a few display variables and CORVANE_DOCUMENTS_DIR through pkexec. That helper, ambienteUtente, is being dropped. Without that variable, the elevated client falls back to root's home, because pkexec resets the environment, so its log and settings go somewhere the operator never looks. The fix belongs in the elevated process itself. I call platform::adottaCartelleUtentePkexec at the very start of main, after the --version early exit and before the QApplication is built. That way everything that later reads CORVANE_DOCUMENTS_DIR, probably the log and the settings, already sees the operator's folder. The updater gets the same call.

The helper does nothing when the process was not started by pkexec or when CORVANE_DOCUMENTS_DIR is already set, so an explicit value still wins. It looks up the pkexec uid with getpwuid and resolves XDG_DOCUMENTS_DIR from that user's user-dirs.dirs. If that entry is missing or not an absolute path, it uses home/Documents. Tests should pin down how cartellaDocumentiDi handles a quoted $HOME value, a relative value and a missing file.